On the player pages the picture stays 350 × 240 and pinned to the top-left corner, however large the window is made. On a big screen the video is hard to see, and there is no way to watch it full screen. The picture should grow with the window and keep its shape. F11 or a double click on the picture should show the window full screen, and F11 or Esc should bring it back. Recordings must still write 350 × 240 frames, so the files stay exactly as they are now.

Right now the page's constructor puts m_pPlayerArea into the grid with Qt::AlignLeft | Qt::AlignTop. With that alignment the area keeps its size hint and never takes up the extra space the window offers. The picture therefore stays at its first size. SetVideoWidget takes a plain QWidget, attaches the page's right-click menu and nothing else. There is no full-screen handling anywhere in the page.

My first step is to drop the alignment so the player area fills its cell. The picture then needs to grow in its own shape. That belongs in the video widget rather than the page, and the page will take that widget as a CVideoViewWidget. It gets the widget's DoubleClicked signal for the toggle, and the window-media page can ask for PictureRect when it grabs frames. I considered resizing the view from the page's resizeEvent. I don't want that, because the widget that draws the picture is the one that knows where the picture lies. The window-media page's GrabCurrentFrame has to follow the new size: it should take the size from PictureRect and use View().Width() and View().Height() for the window fallback, instead of kGrabWidth and kGrabHeight. I still need to check that the recording path scales or captures at 350 × 240 no matter how big the view is. The test will pin that down.

For full screen I'll write a ToggleFullScreen slot that acts on window(), not on the page, because the page sits inside a sheet. F11 becomes a QShortcut with WidgetWithChildrenShortcut context, so it still works while the focus is on the player controls. Esc is the edge case. It should only leave full screen. If it were always live it could take Esc away from the sheet or a control when the window is normal. So I keep that shortcut disabled and enable it only while top->isFullScreen() is true, checked again after every toggle. A double click on the picture calls the same slot, so the three routes cannot get out of step. The tooltips on the video and on the record button will say that recording still saves 350 × 240, so nobody expects bigger files.

The header needs forward declarations for CVideoViewWidget and QShortcut, the new public slot, the changed SetVideoWidget signature, and an m_pLeaveFullScreenKey member. Both page kinds must now pass the typed widget. The end-to-end recorder should also check that the view is 350 × 240 at the first size, so recorded frames are the view's pixels without scaling.

The tests should cover these points. At the size hint, PictureRect and the view are both 350 × 240. At twice the size hint, the picture is wider than 500 and is a whole multiple of 35 by 24, so the shape is exact. A few pixels over the hint changes nothing. After a recording, every frame file has the 350 × 240 BMP size. A second test should check that F11 and a double click enter full screen, that F11 and Esc leave it, and that Esc does nothing when the window is not full screen.